RoundHalfAway gives wrong answers for some inputs. It turns 0.49999999999999994 into 1 instead of 0, and odd integers at or above 2^52, such as 4503599627370497, come out as the next even number. Each input should round half away from zero by its exact fraction, with the sign handled symmetrically.

RoundHalfAway currently adds 0.5 to x, or subtracts it for negatives, and then truncates. The trouble is that the addition is a floating-point operation and its result is rounded before trunc ever sees it. For 0.49999999999999994, the largest double below one half, x + 0.5 is not representable, so the sum rounds up to 1.0 and truncation returns 1. From 2^52 up to 2^53, doubles are spaced one apart, so for an odd integer x the exact x + 0.5 lies halfway between two doubles. Ties go to even, so the sum becomes x + 1. The same happens mirrored for negatives.

std::round already rounds half away from zero and decides by the exact fraction, so I am replacing the trunc expression with std::round(x). That also makes the sign branch unnecessary. The isfinite guard, the kInt64Limit split and the low-32-bit casts stay as they are. Tests should pin 0.49999999999999994 and its negative to 0, and 4503599627370497 to 1 and its negative to -1, since only the low 32 bits are kept.